A serial port name should be treated as "COM" plus a number only when it is written exactly that way: "COM", in any case, followed by a plain decimal number from 1. Today the serial port reads the number leniently, so a name with a blank, a sign or a hexadecimal form may be taken for a COM port. The device layer applies a strict rule, so the two can disagree about which file a name opens. Every other name should be opened exactly as written, and both layers must agree.

Right now `TSerialPort::Connect` sets `comNumber_` for any name starting with "COM" (any case) to `StrToIntDef(Port.substr(3), 0) - 1`. It then opens /dev/ttyS{n} whenever that value is 0 or more. `StrToIntDef` probably tolerates blanks, signs or "$" hex, so names like "COM1 " or "COM$A" may land on a ttyS device. `TDevice::NomeSistemaSerial` instead uses `NumeroPorta`, which takes only plain digits. It hands "COM1 " over unchanged, and the serial port may then remap it. That mismatch is the bug: the device can believe one file is opened while another actually is.

I will give `TSerialPort` one public static rule for the COM number. It accepts "COM" in any case plus one to six plain digits, and returns 0 otherwise or for "COM0". A public static that turns a port name into its system device name will sit beside it. `Connect` and `NomeSistemaSerial` both call the COM-number rule, so the rule exists in one place. I don't want to keep two parallel parsers that merely agree today. `NumeroPorta` stays for other prefixes and returns -1 on failure, with a configurable prefix length. For a "/dev/ttyS" name, `comNumber_` is read with the same plain-number check and becomes -2 when that fails, but the name is still opened as written. The "\\.\NAME" mapping to /dev/NAME stays.

Tests should cover plain names, lower case and leading zeros ("COM01" → ttyS0), and the six-digit limit ("COM999999" maps, "COM1000000" does not). They should also cover blanks before, inside and after the number, signs, hex, "COM0", "COMX" and a bare "COM". /dev names with a leading zero or a lowercase "ttys" must pass through unchanged. A device-level test should check that whatever `NomeSistemaSerial` returns maps to itself in the serial port.